Some plug-in editors crash the host now and then while their page is open. LSP's editors follow changes to their parent window on a thread of their own and break when the parent is resized under them. Also, to learn an editor's size before showing it, the host sometimes opens and closes a whole editor with no window just to ask. DPF's plug-ins take a third of a second for that. The editor page should never resize the parent of an open editor and should never open an editor only to learn its size. It should still end up at the editor's size.

Today the editor page gets its size in `Size()` from `EditorSizeOnce`. That asks the plug-in for `effEditGetRect` once per effect and caches the answer. When the answer is empty, it goes through `EditorSize`, which opens the editor with a null window, asks again and closes it. `OnInitDialog` then makes `holder_` at exactly that size, makes it native through `NativeWindowOf` and passes its X11 id to `effEditOpen`. Two things go wrong. First, the holder is realized and made native before the toolkit has laid it out, so its X window gets its real size only later, when the editor is already inside it. Any later fitting of the holder to the page also happens with the editor inside. An editor that watches its parent from another thread sees those changes, and LSP's crash on them. Second, the throwaway open and close is expensive for some plug-ins and is odd behaviour toward plug-ins in general.

My plan is to keep the parent fixed from the moment the editor is in it. I make the holder as large as any editor can be shown: the larger of the display size from `wxGetDisplaySize()` and the editor size already known. The page clips it and takes the editor's size instead. Resizing the page is harmless because the editor never sees its parent change. I also give the holder the page's background colour, so any area the editor does not cover matches the page. In `NativeWindowOf` I also resize the GDK window to the wx size right after `gdk_window_ensure_native` and before `gdk_display_sync`. That way the X window already has its final size when the plug-in hears the id, and the late layout no longer arrives as a resize. Fitting the holder to the editor after opening is the approach the code suggests, but it is exactly the resize these editors cannot take.

For the size, I drop the probing altogether. After `effEditOpen` succeeds, the open editor answers `effEditGetRect` at no cost, so I ask it there through a plain `AskEditorRect` and store a non-empty answer with `RememberEditorSize`. `Size()` and the parameter page's `Layout()` read the cache through `KnownEditorSize`. Until the editor has been opened they fall back to the template size. The parameter page already falls back to the template height when there is no usable bottom. `ForgetEditorSize` still clears the cache when the effect closes. `NativeWindowOf` now sits outside the anonymous namespace, so its declaration in the shared header still needs a check.

Edge cases follow from this. An editor larger than the screen gets a holder big enough only when its size is already known as the page is made, because of the `std::max`. If the editor gives no rectangle even when open, nothing is remembered and the page keeps the template size. Because the size is only known once the page is up, the property sheet has to read the page info again after activation and lay the page out to the new size. I need to confirm the real dialog does this; the test helper `OpenPage` will do it by moving the host and calling `Move`. When `NativeWindowOf` fails, the holder is still destroyed as before.

The header's comments change to describe `AskEditorRect`, `KnownEditorSize` and `RememberEditorSize` in place of `EditorSize` and `EditorSizeOnce`. Every caller of the old pair must move over, including the parameter page.

To pin this down, the test plug-in's editor should watch its parent window for `ConfigureNotify` and log "parentresized" whenever the parent's size differs from the last size it saw. It checks for pending events on idle and once more after a sync at close. A test that opens the editor page, pumps idle and closes it should then see no "parentresized". It should also see the page grow to the editor's size after activation, and the plug-in should never get an `effEditOpen` without a window.